The keychain test passes whatever happens. On a machine without a Secret Service it checks only that a read comes back empty. Where a keychain does answer, it writes a real password into the user's own keychain under a made-up service name. So it proves nothing about the case that matters most on build machines: with no session bus, every keychain call should fail at once and quietly. Saving settings with "remember password" should then keep the user name and store the password nowhere, neither in the keychain nor in the settings file.

Today KeychainTest.WorksOrFailsQuietly builds a KeychainPasswordStore with a service name made from the process id. It writes a password and only checks it if the write succeeds, then checks that a read returns nothing. Both branches pass, so the test never pins down either behaviour. When a bus exists, it also touches the developer's real keychain. The working keychain path is better tested against a bus of its own in a separate KeychainTest.cpp. That leaves this test to cover the no-bus case deterministically.

I force that case by pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. I build it from the fixture's temporary path with a ".no-bus" suffix. Afterwards I restore the old value, or unset the variable if it was null before, so later tests are not affected. The keychain now uses its default constructor, so the constructor's argument is probably optional; that still needs a look. With no bus, write must return false, read must return nullopt, and remove must not throw or hang.

Turning the test into a TEST_F on the Settings fixture lets me check the user-facing outcome as well. First I call setPasswordStore(nullptr) so AyarYaz and AyarOku go through the program's own store rather than a test fake. Then AyarYaz with remember set to true must leave no trace of "GİZLİ" in fileBytes(). AyarOku must return the name in isim and an empty sifre. The Turkish characters check that nothing is lost on the way. QCoreApplication is no longer needed once the pid is gone, so its include goes.